The dialog classes still carry their old form-style names (TfrmWhichDrive, TfrmStatList, TfrmAbout, TfrmSamples, TfrmStatistics), and tests reach straight into public widget members such as btNext1 or rbInclude. The classes should get descriptive names, WhichDriveWizard, TypeListEditor, AboutWindow, SamplesWindow and StatisticsWindow, and their widgets should become private implementation details. Tests, including the on-screen dialog comparison test, should keep driving the dialogs by the widgets' existing object names. Then the internals can change without breaking tests, and the names say what each window is.

This screen test builds TfrmWhichDrive, TfrmStatList, TfrmAbout and TfrmSamples. It clicks wizard.btNext1, checks wizard.rbInclude and clicks wizard.btNext2 directly, which only works while those widgets are public members. The wizard's constructor is being rewritten so its members get m_-prefixed names like m_drivesNextButton and m_includeButton. The objectName strings stay as they are: "btNext1", "btNext2", "pnlPage1", "lblDrives" and so on. Once the members are private with new names, this test will not compile.

I could add public getters to each dialog for the tests. That would put test-only API back on every class. The object names already identify each widget, and the constructor sets them. So I'll look the widgets up by name through a small shared helper, tally_test::namedChild<T>(parent, name), in ui/named_child.h. The other test files switch to the same helper. Here I include that header and use it for btNext1, rbInclude and btNext2. TypeListEditor, AboutWindow and SamplesWindow are only renamed. samples.panel(product) is still called as a method, so the rename probably leaves it public.

If a lookup misses or has the wrong type, the helper probably should fail loudly, not hand back a null pointer that crashes later. Otherwise a wrong name would look like a rendering failure. I still need to check how it is written. This test keeps its behavior: the same three wizard pages compared against the same reference names and tolerance, the list editor, the about window, and the five sample panels. The long EXPECT_LT on the samples comparison can be joined onto one line while I'm here.